The COG output goes through GDAL with a temporary tiled image, and its tile compression uses one thread unless the caller sets another count. Writing large COGs is slow. COG output should compress its tiles on every core by default, with memory staying flat. The header's spec and comments should describe this.

Today BandFileSpec::threads defaults to 1, and its comment says it sets how many threads compress COG tiles. A caller that does not set it gets serial Deflate, which is slow on large scenes. The COG writer is moving off GDAL to its own tile deflate and file code. It holds rows for tiles and falls back to a temporary file for images too wide to hold. So the header comment "the COG's temporary tiled image" is no longer accurate. It becomes "temporary files", which the writer still owns and removes on every path. I could keep 1 and have callers opt in, but per-core is the better default. So 0 now means "per core", and the writer picks the count, probably capped at some maximum.

Callers that pass threads explicitly still need a look, and so does anything that treats 0 as invalid. Tests should pin down that a spec left at its default still gives a COG that GDAL reads back correctly. They should also check that explicit counts give the same output.